The file-store layer handles whole files: reading, renaming, atomic replace. It cannot create or list folders, remove files or whole trees, make a private temporary folder, change the working directory, or grow a file piece by piece. Recording sessions and replaying them need exactly these things. Without them each caller would reach for platform calls itself, on both POSIX and Windows.

Today the header declares whole-file operations like Rename and Replace inside namespace file_store, and Replace's contract keeps the old file intact on failure. Nothing lets a caller make a folder, list what is in one, delete anything, or write to a file incrementally. Recording needs to create a folder and append events to a file as they arrive. Replay needs to list recordings in a stable order, and its tests need a scratch folder of their own, a working directory inside it, and cleanup afterwards. I am adding small, flat functions that follow the existing style: a bool on success, or "" and an empty vector when something fails. ListNames drops "." and ".." and sorts by name, so replay order does not depend on the filesystem.

For incremental writing, rewriting the file through Replace on every event costs too much. A small non-copyable appender class owns the handle. It stores that handle as a long long so one declaration covers both a file descriptor and a Windows HANDLE. Create has to refuse a file that already exists. Any failure closes the handle, so later Appends fail at once, and the destructor closes it too. Appends reach the OS but are not fsynced; the comment spells that out. Both platforms' implementation files still need these functions. Tests should check that Create fails on an existing file, appends accumulate, Append after Close fails, listing is sorted, and RemoveTree clears nested content.